Agents ask for the current net worth often. The read behind it collects every counted account into a list, hands that list to the calculation, and then keeps a second full copy of the per-account results before anything is returned. For a ledger with many accounts, that is wasted work on a hot path. I want the per-account results to be available one at a time, as each account row is read, so a caller can write them out directly. The totals, the grouping, the conversion, the missing-rate report and the out-of-range errors must stay exactly as they are today.

Right now `computeNetWorth` takes the whole vector of `NetWorthAccount`s and loops over it. For each account it converts the balance to the base currency, and it does so only when the account is foreign, so an all-base ledger never lists its own currency as missing. It resolves the group name, pushes a line into `out.accounts`, and adds the converted amount into `byKind`, `byGroup` and the running asset or liability `MinorSum`. Then it calls `subMinor` so that a net that has left the range fails on that account's name. After the loop it writes the sums and net, and copies and sorts `fx.missing()`. Everything happens in one call, so a caller has to build the full input vector first, and it gets every line back only at the end.

The problem is that the per-account step is locked inside the batch loop. I want that step pulled out into a small stateful object. It holds the base currency, a reference to the groups map and the `FxTable`. Its `add(NetWorthAccount)` does one account's work and returns that account's `NetWorthLine`. Its `totals()` produces the `NetWorth`, with sums, net and sorted `missingFx`. A reader can then feed rows in as they are stepped and pass each line to a sink. I considered a callback parameter on `computeNetWorth`, but callers would still have to build the input vector. An object that takes one account at a time fits a row loop directly. `computeNetWorth` stays as a thin wrapper: it adds each account, collects the lines into a reserved vector, and puts them into `out.accounts`. Its results should not change.

I also want to make the step a little cheaper. `add` takes the account by value, so name, kind and currency can be moved into the returned line instead of copied. `addTo` takes a `std::string_view` key. That lets the ungrouped case pass `kUngroupedName` without building a `std::string` every time, and a `std::string` is made only when a new key is appended.

There are edge cases to keep. A group id with no entry in the map still falls under the ungrouped name. The `try` block has to cover exactly what it covers now: the `addTo` calls, the running sums and the trial `subMinor`. An `ArgumentError` there must still become `throwAccountTotalOutOfRange(a.name)`. Because I move from `a`, the move into the returned line must happen only after the `try`, while `a.name` is still intact. Before, the line was pushed before the sums; now it is produced after them. A throw escapes either way, so callers see no difference. `totals()` copies the accumulated state, so calling it does not disturb the tally.

Other pieces follow from this. The tally needs its own header. The asset-history repository's `currentNetWorth` should probably move to a shared reader that steps the account rows into the tally and streams lines to a sink. That reader should read only the rates that counted accounts need, inside one read transaction. The MCP read tool can then write lines straight into its output instead of going through `AssetHistoryRepository` and its totals helper. I still need to check that every user of `NetWorthAccount`, `NetWorthLine` and `kUngroupedName` compiles against the new declarations.

Tests should pin down that `computeNetWorth` gives identical output in several cases: mixed currencies, a missing rate (listed once and sorted), a base-only ledger reporting no missing rates, an unknown group id landing in ungrouped, and liabilities counted separately from other kinds. They should also check that feeding the same accounts through `add` one at a time gives the same lines in order and the same totals. Finally, an overflowing sum should throw with the offending account's name, both for a single kind and when the net goes out of range.